The page count comes back as 0 when the catalog's Pages entry is a dictionary written directly inline rather than an indirect reference. Such files are malformed but still readable, and the count should be read from that inline dictionary in either case.

At present get_page_count looks up "Pages" in catalog_ and always passes it through resolve_internal_shared, then takes the dictionary from the result. I suspect that resolver only accepts references and returns an empty result when given a direct object. If so, an inline Pages dictionary makes the function return 0 even though Count is sitting right there. I still need to confirm how the resolver handles non-references. Either way, avoiding the call for direct objects is harmless.

My plan is to start with pages->dict_if() and only resolve when ref_if() is non-null. In that case I keep the SharedObject alive in a local so the dict pointer stays valid for as long as I use it. A failed resolution or a target that isn't a dictionary still yields 0. The existing handling of Count (missing, non-integer, negative) doesn't change. Tests should cover an inline Pages dictionary with a valid Count, a referenced one, a dangling reference, and an inline non-dictionary value, which should give 0.